The in-memory INI store used in tests can simulate a file that stops accepting writes, but once writes start failing they fail forever. Tests need a transient failure: writes fail for a set number of attempts and then succeed again. That lets retry and recovery paths be exercised.

Today MemIniStore keeps a writesLeft_ counter. TakeWrite refuses any write once writesLeft_ reaches 0, and nothing ever resets the counter. So FailWritesAfter(n) means "permanently read-only after n writes." There is no way to model a write that fails briefly, for example a locked file that later becomes writable. I'll add a second counter, failuresLeft_, set through an optional failures argument on FailWritesAfter. It defaults to -1, so existing callers keep the old "fail forever" behaviour. I chose this over a separate setter so the whole failure window is described in one call.

Inside TakeWrite, when writesLeft_ is 0, a positive failuresLeft_ is decremented and the write is refused. When failuresLeft_ reaches 0, writesLeft_ goes back to -1, so that call and every later one succeed. A negative failuresLeft_ keeps refusing. One subtle case is FailWritesAfter(0, 0): it fails nothing and behaves like never failing. Tests should pin down that exactly `failures` writes are rejected and leave the data and WriteCount unchanged, that the next write lands, and that the default still fails forever.